When a burst of transfers goes to a host that multiplexes over HTTP/2 while a new connection to it is still being set up, every transfer that asks for another socket is held back. The hold has no limit, even when the held transfers are more than the connections being set up could carry. Those extra transfers only wait. Transfers beyond what the pending connections can carry should get their own connection right away and not be held.

Right now open_socket refuses a socket (returns CURL_SOCKET_BAD and sets held_back) whenever the host is known to multiplex and setting_up is above zero. It also requires that the transfer has opened nothing, hasn't already waited for a set-up, and hasn't moved too often. Nothing checks how many transfers are already in the host's held list. The pending connections can carry only a finite number of streams, so once held outgrows that, the rest wait for a connection that can't take them and then still need their own. I'll add a condition: hold a transfer only while held.size() is below setting_up times the streams one connection carries. I'll put that per-connection figure in a named constant of 100 next to HostState and note it as libcurl's maximum per connection. It probably should match whatever max-concurrent-streams setting the multi handle uses, and I still need to check that.

One caveat is that held holds weak_ptrs, so entries for finished transfers may still count until they're pruned. I still need to look at whether pruning happens. A test should start more transfers than setting_up × 100 against a multiplexing host during set-up. It should assert that exactly the first setting_up × 100 are held and the next one gets a socket. It should also check that with two connections setting up, the limit doubles.